Rewriting a SPI flash that already holds a different image is slower than it should be. For every chunk the file fills, the writer reads the whole chunk to plan the write, erases, programs, and then reads it back to verify, so the chip is read nearly twice. A chunk whose first page already shows it needs an erase should be erased whole and programmed without the planning read, and the read-back should still catch any wrong guess. Fresh chips and identical images must cost no more than they do now.

Today `WriteChunk` sends a chunk the file does not fill straight to `PlanAndWrite`. For a chunk the file fills, it reads only the first page as a probe. If that page is all 0xFF, it takes the chunk for blank and goes to `WriteGuessedBlank`, which programs it and reads it back whole. Otherwise it goes to `PlanAndWrite`, which reads the rest of the chunk to build a plan per sector. When the chip holds another image, every chunk lands in that second path. Reading the chunk to plan costs about as much as programming it, and the verify after an erase reads the chunk again.

I'll use the probe page as a second kind of guess. I plan it against the wanted bytes with `PlanSector`. If that plan needs an erase, the chunk is probably another file's. In that case I erase the whole chunk without reading it, program the pages of wanted that are not all 0xFF, and let the existing read-back act as the verify and catch wrong guesses. I'll turn `WriteGuessedBlank` into a `WriteGuessed` that takes an erase flag. It has to reset `chip` to 0xFF first, because `chip` now holds non-blank probe bytes.

The erased-chunk plan marks every sector for erase. Block erases then have to be re-marked after that, so I'll move the block marking into a helper that both planners call. Chunks the file does not fill keep the read, since the bytes outside the file must be kept.

The test should pin down the bytes read in each case. A chip holding the image XORed with 0x5A should cost `kChipBytes + 2 * kPage`. The blank-first-page row drops to `kChipBytes + kChunkBytes + 2 * kPage`, because its later chunks now take the erase guess. The benchmark also needs a case for a chip holding another image.